A configuration file can't yet be turned into an editable text form and back into the same file. Reading fills only the program's sections, and writing always stamps the current format and program version and an empty connection section. That loses fields, so a file made from text never matches the original byte for byte.

Today `TCustomFileWriter::Image` builds the bytes straight from `Sections()`. It writes `kFormatVersion`, the running program's `ProgramVersionMS`/`ProgramVersionLS`, the title description and a zero-length connection section, then the data records, and patches the lengths and the checksum. The reader works in the other direction, into the sections. Neither path lets a caller hold or supply the format version, the program version or the connection bytes. The text form needs every field the format has, so it can recreate a file exactly.

I'll put the byte layout behind a plain image struct whose defaults are exactly what the writer stamps today. `Image` then becomes a thin wrapper: it fills in the description and records, keeps its count precondition, and its output should not change. The connection section gets its real length and content, and the record count comes from `Records.size()`. On the read side I'll pull the checks into a parser that fills the same struct, probably shared with `TCustomFileReader::Read` and honouring `titleOnly`. A public `ReadConfigurationImage` returns false for anything that isn't a sound file.

Tests should pin down four things. Reading an image and writing it back gives the same bytes. `Image` output is unchanged. A non-empty connection section survives the round trip. Malformed input is refused.